In the registry windows, leaving the notes memo while a row is being edited or inserted posts that row even when the user never left it. This happens when the window moves the focus itself: a state change, a page switching away from the notes, or a new row being started. A clerk entering rows one after another with F3, typing a name and then notes and pressing F5, can end up with blank rows stored. In the company window, one F2 on the "Varie" page can also save a year that is still being typed. The notes should be saved only when the user actually moves from them to another control in the same window, and only when the row holds a change the user made.

Today IB_Memo1Exit ignores only two focus-loss reasons, ActiveWindowFocusReason and PopupFocusReason. In every other case it posts the dataset if it is editing. But the window moves the focus itself in several places. DsStateChanged, the compact layout's stateChanged handler that puts focus on IB_Edit1, the FormCreate call, GrigliaDblClick switching to tsDettagli, and TfrmAziende's DsDettStateChanged all do this. Each such move fires the memo exit and posts a row the user has barely started. That is how an empty insert gets stored, or a year posted because its page went away. The focus reason alone cannot tell these moves apart, since they use OtherFocusReason just as many user moves do.

So I'll add a small RAII guard in the class that bumps a counter for as long as the window is moving focus itself. I'll wrap those call sites with it, mostly by routing the stateChanged connections through lambdas. A guard is simpler than threading a flag through every handler, and it stays correct when calls nest. The exit handler then returns early while the counter is above zero. It also checks that the new focus widget exists, is not the memo itself, and lies inside this window. It posts only if the dataset is both editing and modified. Tests should cover entering several rows in a row for customers, suppliers and companies: no blank rows, the notes stored each time, and no message boxes. They should also cover one F2 on "Varie" starting the company edit without posting a year that is half typed.